When a Velt-USB is attached but the user lacks permission to open it, the critical message box that appears at activation can be disturbed by the device timer. The timer keeps ticking inside the box's own message loop and acts on devices before the user has answered. While the box is up, the device polling should wait for the user's answer.

In Form_Activate, when the device is not open and nodes is not empty, the code opens a modal MessageBox through window_. That box runs its own message loop, and tmrDevices_Timer still fires there. Today the timer only returns early when monitor_ is null, updating_ is set or unloaded_ is set. So a tick can start polling and retrying devices while the permission box waits for an answer, and that can probably lead to a second box or a reopen attempt underneath the first. I will add a boxOpen_ member to FrmMain. It is set just before the call and cleared after. The timer returns early while it is true.

I could stop and restart the timer around the box instead. A flag is simpler, and it also covers ticks that are already queued. Other MessageBox calls in FrmMain may need the same guard; that still needs a look. In the window layer, Dispatch should stop sending non-key messages through IsDialogMessageW. RunWindow should also DoEvents after ShowWindow, so the box opens over a settled owner. A test should raise a timer tick while the box is open and check that nothing is polled. It should also check that polling resumes once the box closes.